The print fine-adjustment dialog lets users type vertical and horizontal offsets, but it gives no way to check them on paper before accepting them. Users should be able to print a test sheet with the values they have typed, so they can calibrate the printer without committing guesses.

Right now Commands::ShowPrintAdjustment only hands the main window and the workspace to sw::render::ShowPrintAdjustment. Commands does hold a Dialogs reference, but it has no printer. The print and preview commands reach the printer through closures that Program sets up. The dialog needs a real printer plus the dialogs to run a test print, so Commands has to keep one. I'm adding a non-owning sw::render::PrintTarget pointer with a setter, and a forward declaration so the header doesn't have to pull in render headers. Program is already given the printer and passes it to the preview window and the print closure, so it can also pass &printer here.

I'm storing a pointer rather than another std::function. The dialog needs the printer object itself, because it prints the calibration sheet with its own unaccepted values. The pointer defaults to nullptr. In that case the dialog keeps its test-print button disabled, which also keeps the existing ShowPrintAdjustment(nullptr, ws) test path valid. The tests should check that the sheet printed matches the typed values and the current entry's button model, and that neither the settings nor the settings file change.